The idle benchmark only reports processor time and frames drawn while the app sits on the Home screen, with or without the tray panel open. It says nothing about memory, so a change that makes the idle app heavier goes unnoticed. The idle run should also report how much memory the process holds at the end of the measurement, counting shared pages fairly rather than in full. That gives a single repeatable figure to compare across changes, alongside the existing processor-share line.

The harness already samples processorSeconds() from /proc/self/stat after the settle period and again once MEASURE_S has elapsed. It then prints one line giving the share of one core and the frames drawn, and quits. Memory is the obvious missing number. The cleanest point to take it is that same final moment, when the app has been at rest for the whole window, so it reflects steady idle state and not start-up churn.

I want proportional set size rather than resident size. RSS counts every shared library page in full, so it overstates a Qt process badly and moves with whatever else happens to be loaded. PSS charges only this process's share of shared pages. Linux exposes it summed in /proc/self/smaps_rollup, which saves parsing the full smaps file. I'll read that file, find the line starting with "Pss:", take the first number after the label (it is in kB) and divide by 1024 to get megabytes. If the file can't be opened or has no such line, I return -1, as processorSeconds() does on failure, so the printout shows a visibly wrong value instead of crashing. Older kernels without smaps_rollup would take that path.

The output line gains a "PSS %.1f MB" field, placed after the frames count and before the optional panel-closed note, so anyone grepping the existing prefix still matches. The header comment should say the run now reports PSS too. A check worth having is that the idle script's output contains a positive PSS figure on a normal Linux run.